Rewriting a file in place should work for any name the file system accepts. On POSIX systems a backslash is an ordinary character in a file name, yet the current coverage of long names never uses one. A name that contains a backslash could therefore be mishandled while deriving the temporary name or the directory beside the file, and nothing would catch it. I want the rewrite proven to work for such names as well, at the same lengths already checked.

The test AnyNameTheFileSystemTakesIsRewrittenBesideItself loops over name lengths of 200, 214, 215 and 255. At each length it builds a file named with only 'n', rewrites it with rewriteWithAddedText using a fixed 36-character temporary name, and then checks two things: the content became "<content>", and the directory holds exactly the original name. Because every name is plain 'n', any code that treats '\\' as a separator on every platform would go unnoticed. Such code might split off a wrong "directory", or count the name's length wrong when deciding how to shorten the temporary name. On POSIX that would put the temporary file in the wrong place or leave a stray entry. The test also declares a `temporary` string that it never uses.

I am adding a second case at each length: a name that starts with "a\\b" and is padded with 'n' to the same total length, so the boundary lengths stay exact. I use ostrel::platform::isPathSeparator('\\') to decide when to include it. Where the backslash really is a separator, I use the empty string instead, so that iteration just repeats the plain case. That is simpler than skipping it. The failure messages name the file rather than the length, and the unused variable goes away. This needs the Platform header. The test pins down that a backslash-bearing name is rewritten in its own directory, with nothing left behind.